After a lexicon import, the user is never told how much went in. Whether the source is a text file or a whole lexicon, it should end by reporting how many entries and words were added. The report should cover the CLI and the dialog, so the user can confirm the import worked.

Right now IndexLexicon reads a lexicon file, walks its records and builds the headword and word indexes. It only returns a TIndexOutcome, so ImportWholeLexicon has no way of learning how many entries or words went into the index. The walk already keeps a word count in TWalk. I'll add an entries counter beside it that goes up only for entries that are not deleted. Then IndexLexicon gets an optional out-parameter that it fills only on Done or Damaged, with nullptr as the default so other callers stay as they are. The header needs only a forward declaration of TImportCounts.

The alternatives are worse. Counting in ImportWholeLexicon would mean reading the file a second time. Deriving counts from the index files afterwards would duplicate the parsing. Edge cases: a damaged walk counts only up to where it stopped, and a stopped or unreadable index adds nothing, because that lexicon is dropped. Text imports count only entries whose batch flush wrote every file. Beyond this, TEntryBatch needs written totals, the progress interface needs an Imported callback, and the CLI, the dialog and the recording test double each need to implement it. Tests should check that deleted entries are excluded and that a stopped import reports only what was kept.